Several source and test files no longer match the project's formatting rules: some lines run past the column limit, a few short functions sit on one line, and trailing comments on neighbouring members are not lined up. This makes the formatter report differences and lets unrelated whitespace churn leak into later changes. The code should be laid out the way the formatter wants it, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

In the interruption tests, a few lines are longer than the rest of the file allows. One is the range-for header that builds the initializer list of four Case values (demux at "Reading..." with SIGINT and 130, demux at "Demuxing" with SIGTERM and 143, rebuild, and read). Another is the EXPECT_EQ that checks no "Demuxing" follows "Interrupted." and streams "no Demux after it". The third is the runCommand call that redirects `read --json` to /dev/full and writes its error to err.txt. Other files have the same kind of problem: long runCommand and throw expressions, one-line bodies such as logInterrupted and fileSizeLine, and unaligned trailing comments in Options. This all points to a tighter formatter setup, probably a lower column limit, no short functions on one line, and aligned trailing comments, which the existing code was never reformatted to follow.

I will let the formatter do the work rather than wrap lines by hand, so every file ends up matching and stays that way on later runs. In this file that means breaking the loop header after the colon with the list on its own indented lines, moving the streamed message onto a continuation line, and putting dir.file("err.txt") on a second line aligned to the open parenthesis. String literals stay whole and no expression is reordered, so the cases, signals, expected statuses and searched texts are the same as before.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged: the interruption cases still expect 130 and 143, "Interrupted." and nothing after it, and the /dev/full case still expects status 1 with "Cannot write the standard output." A formatter check run over the tree should then report no differences.